The vellport tool refuses to map a COM name to a network serial endpoint. Users want `vellport map COM<n> rfc2217://host:port` or `tcp://host:port` to be accepted, because the library can now reach such endpoints. The tool should check only that the URL is well formed and connect to nothing. Local device paths should still be checked as they are today.

Today the tool keeps its own copies of the library's rules. requirePortName calls parseComName, and checkMapTarget calls mapTargetProblem, and both of these live in the tool's PortMapEdit code. mapTargetProblem accepts only absolute paths, so an rfc2217:// or tcp:// URL is rejected before anything else happens. Since the library's map reader now accepts those URLs, copying the URL grammar into the tool would probably drift from it. Instead I drop the tool's copies and call vellport::parsePortName from portlink/PortName.h, along with vellport::mapTargetProblem, so the tool and the library share one grammar.

After the form check passes, checkMapTarget goes on to stat the device to warn about a missing or odd file. That step makes no sense for a URL, so I return early when the target does not start with '/'. That also means nothing gets connected. The old ComName tests go away along with parseComName. The MapTarget tests should pin down which endpoints pass and which fail. An rfc2217 URL and a tcp URL with a bracketed IPv6 host should pass. An ssh scheme, port 65536, a missing port, a 256 octet and a label ending in a hyphen should all be refused.